The dial controller can be asked to pick a default profile in four ways: by MCC and MNC, by the serving MCCMNC, by IMSI, or by the global match on IMSI. Afterwards nothing shows which of these requests were made, or in what order, or with what key. We need the controller to keep that history for the whole run, oldest first, and expose it read-only. Then the device-status rules that issue these requests can be checked in tests and recorded.

Right now each of the four reset functions on DialController goes straight into its match. In transplant mode that is matchGlobalApn or imsiMatchApn. Otherwise it is matchDefaultProfileWithImsi or matchGlobalDefaultProfileWithImsi, or whatever the other branches call. Then it loads the dial config or sets an index. The only visible effect is the profile that ends up chosen, and several paths can land on the same one. So a test can't tell which rule fired. It also can't tell whether a request came in that matched nothing. I'll append one tagged string per call to a QStringList member: "mcc:<mcc>/<mnc>", "serving:<mccmnc>", "imsi:<imsi>" and "global:<imsi>". The append goes first in each function, before the transplant-mode branch and before any early return. That way requests that match nothing are still recorded. Recording the outcome instead would lose exactly that case.

The list is exposed as defaultProfileRequests(), returned by value. The header comment names the prefixes so callers know the format. The IMSI arrives as a QByteArray and gets converted with fromLatin1, as the match calls already do. An empty MNC just gives a trailing slash. Nothing clears the list, so it covers the whole run. Tests should check the exact strings and the order. They should also confirm that a non-matching IMSI or MCC still leaves an entry. The callers that issue these requests still need a look, to see which rules a test should drive.